When a disc list is walked and a single record fails its check, the listing either fails entirely or quietly shows bad data. The good records should still be listed, the bad record left out, and the user told which records were skipped.

Right now DiskRows::Rows gives no rows at all once a walk meets damage, and Damage() reports where the damage is. That is correct for structural damage, where the walk order itself can't be trusted. A single record that fails its check is different: the records around it are still fine. I don't want to add a second accessor for skipped records. Damage() already holds the one diagnostic string callers look at. So a failed record will be dropped from the rows and named in damage_, and damage_ stays empty only when nothing was wrong and nothing was dropped.

This means a non-empty Damage() no longer always comes with empty rows. Callers that treat non-empty as "no list" need checking. The `needed` count has to be met from the good records, so skipped ones shouldn't count toward it. Tests should cover one bad record among good ones, with the rows in order minus that record and its record number in Damage(), and a structural fault still giving no rows.